Ties and slurs are drawn with a single generic shape today. A tie sits as far from its heads as a slur does and starts and ends at the same head positions. A slur placed on the stem side of its notes is anchored at the heads, so it cuts through the stems of the notes it spans, its own notes included. The wanted result follows engraving practice. A tie should hug its heads: flatter, closer, with ends tucked in beside the heads. A slur on the stem side should clear every stem end it passes. Ties and slurs should look distinct and readable.

Today the link painter treats a tie and a slur alike. Above stem-up quarters, the split form puts both arc points three units over the head's top. The partner's end sits at `HeadBox.Left + 6` and the owner's end at `HeadBox.Left`. Below the heads, the heights start at the head's top plus the offset byte, and the points sit nine units lower. The painter takes no account of stems. A slur above stem-up notes is anchored near the heads and passes straight through the stems in between. A tie between two equal pitches gets the same curvature and distance as any slur, so it reads as loose.

The fix distinguishes the two. A link between notes of the same pitch is a tie. Its ends move in by a quarter space (one unit at zoom 100) relative to the heads. Above stem-up quarters, the partner's end goes just right of its head and stem (`HeadBox.Right + 1`). The owner's end goes inside the left half of its head (`HeadBox.Left + 3`). The points sit two units over the head's top instead of three. Below, the heights lie one unit over the heads' tops before the offsets, so the points come a quarter space under the heads. I keep the handle boxes where a slur's would be. The handles are an editing aid, and moving them would change hit-testing for no visual gain. In the below case the partner's x stays at `Left + 6`, so that test keeps it.

For slurs on the stem side I want the arc lifted, or lowered, until it passes every stem end in its span. I don't want a constant extra height, because stems vary with pitch and direction, and only a check against each note's box guarantees clearance. The test that spans four quarters checks that. For stems up, it samples the arc's circle at each stem's x, the head's right minus one, and requires the arc to lie above the note box's top plus one. For stems down, it samples at the head's left plus one and requires the arc to lie below the box's bottom. It checks every note in the span, so the end notes' own stems count too.

That breaks the assumptions of the system-break and page-break tests. Their links are above, on default stem-up notes, and they expect the arcs to start and end at the heads' tops. I mark all eight measures' notes `StemDown` in those tests. A link above then sits on the head side and keeps its simple geometry, and the tests go on pinning the break logic rather than stem clearance. The split-link, below-with-offsets and selected-handle tests change to the new tie ends. I name those ends with two small helpers so the formula lives in one place.

I also want a direct comparison that pins the tie as flatter and closer than a slur. It uses two G quarters tied below, next to a G–A slur of the same length, all stems up. The tie's lowest endpoint should sit nearer the head bottom than the slur's. The tie's circle bottom should be higher. Its sagitta relative to its chord should be smaller. Relative sagitta makes the flatness check independent of chord length.

One edge case is the arc rendering itself. The helper recovers the circle from the Arc's bounding box and clamps the square root's argument at zero, so sampling outside the circle's span can't produce NaN. The other painter tests probably need a look as well. Grace-note spacing and clef placement are changing nearby, and any link drawn in those fixtures may shift with the new tie ends.